Waiting for a keystroke hands back only the ASCII character. Callers that need the virtual-key code or the end-of-input state have to read fields that the console stashes as a side effect. This hidden coupling is fragile and hard to follow. Waiting for a key should hand the caller the whole keystroke, so each caller can check the key it actually received.

Right now `waitForKey` returns a `std::uint8_t` character. Internally, `nextKeystroke` writes `console.lastVirtualKey` and `console.lastKeyChar` for every key-down event and zeroes them when input closes. In this file, `waitForStep` calls `waitForKey`, then reads `console.inputClosed` and `console.lastVirtualKey` to decide between Escape, Pause and F12. `showStopMessage` also compares `console.lastVirtualKey` against `VkEscape`. That only works because of the stashed state, and any call in between could overwrite it. I'm making `waitForKey` return the whole `KeyEvent`, and `nextKeystroke` just returns the first event that is closed or is a key-down with a virtual key. The `last*` bookkeeping goes away entirely instead of being kept alongside the return value.

Every caller has to change with this. Here, `waitForStep` checks `key.inputClosed` and uses `key.virtualKey`. I rename its local to `virtualKey` so the name doesn't clash with the event. `showStopMessage` checks `key.virtualKey`. Elsewhere, `readLineOnBar` and the export menu switch to `asciiChar`/`inputClosed` on the returned event. Other readers of `lastVirtualKey` or of `console.inputClosed` after a wait probably exist and still need a look. Tests should pin down that `waitForKey` skips releases and keys without a virtual-key code, and that it returns a closed event at end of input.